When a project is opened through a symbolic link, or holds folders it shows through links, the file tree and viewer miss changes made on disk there. New, edited and deleted files in those folders should show up as they do elsewhere, under the path the project was opened by. Which linked folders get followed should match whether the tree shows hidden files.

Today the watchFolder service in AppViewModelServices::standard() takes only a folder and a change callback and passes them to DirectoryWatcherService::start. The watcher cannot know which linked folders the tree lists, because that depends on whether hidden entries are shown. Links in hidden places and hidden folders reached through links should be followed only when the tree shows them. So the watcher needs the same showsHiddenFiles flag the listing already gets. The watcher side (following links, watching each real folder once under the tree's path) lives in DirectoryWatcherService and RecursiveWatcher.

Here I only widen the lambda's signature and pass the flag through to watcher->start. That mirrors how listFolder already carries showsHiddenFiles. The view model must pass showsHiddenFilesInTree_ when it calls watchFolder. It also has to restart the watch when the setting flips, because the set of linked folders changes with it. The harness test should check the watch is started again with the new flag. An end-to-end test should pin down edits, additions and deletions seen through both kinds of link.